The batch tool should handle each input as its own job: open it as rows, plan and size-check the stamp once, stream rows through the stamp into the output's writer, and report per input its status, size, time and the route taken. Today this probably all lives in one header. A bad input must still fail on its own, be counted, and leave no output.

The batch tests include app/batch/batch.h, and for the missing photo.gif they expect a wrong-format error saying the name ends in no picture file type (.jpg, .bmp or .png). So today the file name is judged before the file is touched. I am splitting the tool into job, options, plan and run headers. RunJob opens an input as rows, plans the stamp once for the picture's width through StampFor, and pumps rows into the writer, on a second thread when encoderThread asks for it. A JobResult carries status, reason, warnings, size, time and route.

Because the job now opens the file first, photo.gif fails inside the reader. The reason becomes "cannot open photo.gif: No such file or directory", still under "wrong format". I want that open error kept rather than a new name check placed in front of it, so the test expectation changes with it. The test must still show that each bad input fails alone, that tiny.bmp keeps its "Select a picture to stamp!" line, and that out holds only good1.bmp and good2.jpg. Callers of the old header need their includes updated too.